When saving a FITS image fails, the error always says the same thing. If the temporary file cannot be opened, the message gives only the path and a FITS status code. If the finished file cannot replace the target, the message always suggests the file is still open, even when the target is a folder or the name is too long. The message should state the system's actual reason, so users and support can see what really went wrong.

Right now the FITS saver has two failure paths. The first builds a ReplacementFile and opens its temporary path with ::open, and on failure it throws "can't open file for writing" with the path and FILE_NOT_CREATED. The second runs when Commit fails: it logs "Locked?" and throws a fixed "(Is the file still open?)" text. The old helper class only kept a bare errno int, and it is leaving the shared support header in favour of a platform::ReplacementFile whose Error() returns a std::error_code. The shared header instead gets NotReplacedText, which formats the overwrite failure and adds the "still open" hint only where that is the likely cause. The TIFF writer and the archive writer move to the platform class too, so the FITS saver should do the same and not keep its own wording.

For the open failure there are two sources of the reason. If Created() is false, the reason is the replacement's Error(). If it is true, ::open failed and errno holds the reason, so I clear errno just before the call. For the commit failure I throw NotReplacedText's output. The log line keeps "Locked?" only when the text ends with the hint, and otherwise it logs the system message. The test has to pin down the exact texts: a target that is a folder with content gives "\nIs a directory", and a 305-character name gives "\nFile name too long". Both cases must keep the old file.